Reading the leading number of a config value currently goes through Qt's byte-array conversion to get a double. That ties this plain parsing code to QByteArray, and the result on overflow and underflow rests on what that conversion happens to do. I want the parse done with the standard library. It must always read the C form regardless of locale. A number too large for a double must still give ±infinity, and one too small must still give zero, as stated rules. Rounding for 16-bit whole numbers must not change. The file should also follow the attached-brace style now used elsewhere.

Today `leadingNumber` has `NumberScanner` collect a clean numeric string: an optional sign, digits, an optional fraction and an exponent that counts only when digits follow it, with blanks skipped. It then hands that string to `QByteArray::fromStdString(...).toDouble()`. A comment says this is always the C locale and gives infinity on overflow and 0 on underflow. That promise lives in Qt's implementation, not in this code. QByteArray is the only thing this file still needs it for, so removing it leaves a small, self-contained parser.

I'll use `std::from_chars`. It ignores the locale, needs no allocation, and reports range problems through `ec`. It has two quirks I must handle. First, it does not accept a leading '+', so I strip any sign, parse the unsigned text, and negate at the end. Handling '-' the same way keeps the code uniform. Second, on `result_out_of_range` it leaves the value as it was, so I have to decide myself between infinity and zero. I could go back to `strtod`, which signals this through HUGE_VAL. But `strtod` is locale-sensitive, which is exactly what I want to avoid.

To decide that case, I'll use a small helper in the anonymous namespace. It finds the power of ten of the first significant digit in the mantissa: `point - first - 1` when that digit sits before the decimal point, and `-(first - point)` when it sits after. It adds the exponent read with `strtoll`. A sum of zero or more means the magnitude is at least 1, so the number overflowed. A negative sum means it underflowed. If an absurd exponent goes beyond long long, `strtoll` saturates with the same sign, so the verdict stays correct. A mantissa with no nonzero digit parses as zero and never reaches this path. So the helper's "no significant digit" position is never used, but I'll still keep the comparison well-defined. A negative underflow comes out as -0.0, and `wholeNumber16` rounds that to 0 anyway.

Nothing else about the interface moves. An empty scan still returns 0. `wholeNumber16` still uses `std::nearbyint` with ties to even and the -32768..32767 bound. I'll switch the braces in this file to the attached style at the same time, matching the rest of the project. The headers I need now are `<algorithm>`, `<charconv>`, `<cstdlib>` and `<limits>`. Whether the toolchain's `from_chars` for double is available and complete on every target still needs a check in the build configuration.

Tests should pin down several cases. Plain values with a '+' or '-' sign must parse. Text with a comma in the fraction must still stop at the comma under a non-C locale. "1e400" must give +infinity and "-1e400" -infinity. "1e-400" must give zero, and long mantissas such as "0.0001e-320" or "12345e-330" must resolve to the correct side. Values in the subnormal range also need a test: some standard libraries may report those as out of range. In that case the helper judges them too small and returns zero, and I want that outcome recorded deliberately rather than discovered later.